Saving a project that contains an M-Bus device with no primary address (MBusAddress 255, which is what a missing address means on an M-Bus channel) writes a file that fails to load again. The fuzzer found this. A project that is saved should always load back cleanly and then save to the same text.

On an M-Bus channel, TDevices::SaveToXml writes "mbus_secaddr" when a secondary address is set. Otherwise it always writes "mbus_addr" from MBusAddress. The loader gives a device 255 when "mbus_addr" is absent, but it does not accept 255 when the element is written out. So a device loaded with no address gets saved with mbus_addr 255, and that file is then rejected. I could make the loader accept 255. Leaving the element out matches how the loader already reads the value, though, and keeps one form on disk. So the saver should skip "mbus_addr" when the address is 255. I'll add a comment there saying that a missing element means 255. The secondary-address branch stays as it is.

The test loads an m-bus channel with secondary_addressing 0 and an item that has no mbus_addr, and it asserts that MBusAddress is 255. It then saves and checks that "mbus_addr" does not appear in the output. Reloading must give no error, one device, and an address still at 255. A second save has to match the first exactly, which pins down the round trip.